When a template document is read, each field's list of values comes out in plain `std::sort` order, which ranks by code point. That ordering differs from the alphabetical order the rest of the program uses for its lists. The values should follow that same alphabetical order, and the result should still not depend on which database engine the data came from.

Right now `TemplateDocument::read` collects each field's values from the query, then runs `std::sort` over `field.values`. The comment there says the engines collate differently and the document must not depend on which one it came from. `std::sort` does give that independence, but on QStrings it ranks by code point, so uppercase sorts before lowercase. That isn't how the other lists in the program order text. Other places are moving to a shared TextOrder helper, which compares without regard to case first and then breaks ties case-sensitively, the way liveValues did by hand.

I'll swap the `std::sort` for `TextOrder::sort` with an identity key. Keeping the sort in code, rather than going back to SQL ORDER BY, keeps the result independent of the engine. A test should pin down mixed-case values, such as "b", "A" and "a", coming out as A, a, b. It should also check that values differing only in case end up in a fixed, repeatable order.